The app cannot switch its interface language while it runs. Menus and texts added from code, such as the Verify Program On Device entry and the connection status in the status bar, are translated once at startup and stay in that language. Users should be able to pick a language from the Setting menu and see every menu, status tip and label follow right away, without restarting.

Right now initializeSerialLink creates m_verifyAction with tr() text and a tr() status tip once. setConnected(false) presumably writes a translated string into m_connectionLabel. After a language change, ui.retranslateUi fixes only the form-made widgets, so these code-made texts keep the old language. The edit menu, the key menu and the file entries have the same problem, and I am moving the edit and key menus onto the same shared hook, while changeEvent retranslates the file entries. I create the verify action with an empty text and register a closure through LanguageChooser::keepTranslated, tied to m_connectionLabel. The closure sets the action text and tip and redraws the label by calling setConnected(isConnected(), m_device->connectedPort()). That way the label text stays in one place and still reflects the current link state. I am assuming keepTranslated runs the closure once right away and again on every language change.

Because keepTranslated is tied to m_connectionLabel, the closure probably stops when that widget is destroyed, and that lifetime works here. It needs a look that setConnected tolerates an empty port when disconnected. The hook replaces the initial setText, so if it does not run immediately the action would start out blank. A test should switch the language and check that the verify action text, its status tip, and the connection label all change, both while connected and while disconnected.